The helper runs openvpn as root, because nothing arranges for it to run as anything else. On systems that ship a dedicated openvpn account, openvpn should run under that account, and root should stay the default where no such account exists. Switching accounts must not break the run. openvpn still needs a directory where it can create its management socket and temporary files, and the helper must still be able to reach that socket. The record of the tunnel's DNS changes has to stay in root's own runtime directory, out of reach of the openvpn account.

Today `main` sets `settings.tmpDir` to `runtimeDir()` and builds the management socket path inside it, as `management-<pid>.sock`. The runner's settings now carry an openVPN uid and gid, where uid 0 means root, and the server has a `dnsRecord` path. So `main` has to work out which account openvpn should use and which directory it gets. It must also set the DNS record path before `tmpDir` is pointed anywhere else, so the record stays in the root-only runtime directory.

I will look up the account with `getpwnam` on `HelperPaths::openVPNAccount`. If there is no such account, or it maps to uid 0, I log that openvpn runs as root and return nothing, so the current behaviour holds.

Otherwise I create `HelperPaths::openVPNDir` with mode 0700. It may already exist, so I ignore the result of `mkdir`. I then open it with `O_DIRECTORY | O_NOFOLLOW` and require that it is owned by root. After that I give it to the account's group and set mode 0770. The helper's unit gives it no CAP_CHOWN. Rather than widening the unit, I call `setgroups` to join that group first, because an owner may change a file's group only to a group it belongs to. Membership in the group also lets the helper reach the socket that openvpn creates there, since that socket belongs to the group.

Every check and change on the directory after the open goes through the single fd, so the checks and the changes apply to the same directory. If any step fails, I log `strerror(errno)` and fall back to root with the runtime directory. I still need to confirm that `<cstring>` and `<sys/stat.h>` are already included. `<grp.h>` has to be added for `setgroups`.

When the account is usable, `openVPNUid`, `openVPNGid` and `tmpDir` take its values, and the socket path follows `tmpDir`. The per-pid socket name stays, since helpers run by tests may share the directory.

Tests should pin down several points. With the account present, the directory ends up owned by root and the account's group with mode 0770, and the socket path lies inside it. With the account absent, or if the directory is owned by someone other than root, the run falls back to root and the runtime directory. In every case the DNS record lives under the runtime directory.